Tests of the simulated compact camera cannot tell when, or with what length, the host starts a bulk-in read. Timeout tests fall back on counting blocked waits and sleep-polling. Tests need to observe bulk-in reads directly, and to wait for host actions without racing or sleeping.

The session in this header records only ReceivedTransfer entries: what the host sends out. A read the host starts on the bulk-in endpoint leaves no trace. The command tests therefore guess the state of the device with a fixed count of blocked waits and a 1 ms sleep loop. That is brittle: any extra waiter or a slow thread breaks it. I'll have the session keep a vector of the requested lengths of bulk-in reads, guarded by the same recording_ flag as received_. That way setRecording(false) silences both. The camera will feed it from a new readStarted hook, which the virtual device forwards from inReadStarted.

clearReceived must also clear the new reads, or later checks see stale entries. The camera copies the list out under stateMutex_, as received() does. A hostActed counter and condition variable let tests wait for a predicate without polling. A test should pin down that a started bulk-in read shows up with its length, that reads on other endpoints are ignored, and that nothing is recorded while recording is off.